The message tests cover two behaviours poorly. The question dialog (NPERGMODAL) is meant to lay its message out 60 % of the screen wide, not at the width of its button row. The current test only checks that the label width is at least zero, which is always true, and its message "Qual?" is too short to show any difference. The wait window (SWJANAGUARDE) has no test at all for the case without an icon. Both rules should be pinned down so that a regression in message layout is caught.

The question test clicks "Curto", checks the answer is 3, and checks that the three buttons share one width: the largest of 6 × kLineH + 10, 14 × kCharW + 10 and 5 × kCharW + 10. Its last check is `EXPECT_GE(frameWidth, 0)`, with frameWidth taken from the label whose text is "Qual?". That can never fail. The short message fits in the button row anyway, so the test cannot tell a 60 %-wide layout from one at the row's width.

To make the rule observable, I need a message that falls between the two widths. I pick a Portuguese sentence of 97 characters, built with `_w` so the accented letters are single Windows-1252 bytes. The test asserts `question.size() == 97u` so a later edit to the sentence cannot quietly break the premise. By the character width the project uses, that is 679 pixels: wider than the three buttons, narrower than 60 % of the screen. If the layout used the row width, the text would wrap. If it uses the 60 % width, it stays on one line. Measuring the label's width would depend on Qt sizing details. Instead I collect the text of every QLabel on the form and require the list to be exactly the whole question. That checks "one line" directly, assuming wrapped text would give more than one label; how the dialog splits lines still needs a look. Comparing against the UTF-8 label text means converting the Windows-1252 string, so I include support/qtext.h for `toQString`. The button-width and answer checks stay as they are.

For the wait window, the existing test covers the case with an icon: the label sits beside it and ends at nLarg − nDxBorda. The case without an icon has no test. I call SWJANAGUARDE with a null parent, "Pesquisando tabela..." and 0 for the icon, and keep the window in `forms` for cleanup. The checks are that the icon output comes back null, that the label is centred both ways ((nLarg − label width) / 2 and (nAlt − label height) / 2), that the window's own cTexto is empty, and that Fim runs without trouble.

If the dialog or wait window code does not do this yet, these tests will show it and the code will need adjusting. The integer division in the centring check matches however the window rounds, as long as it also uses integer halves; I will confirm that when I run the test.